The trash list shows "no match" as soon as someone types into the search field, even though nothing has been searched with that text yet. That message should describe only the last search the phone actually answered, not text typed since then.

Right now ManagedTrashList::refresh picks its empty title from the store's trashQuery(), which is the live text in the search field. Any keystroke can therefore switch an empty list to "no match" before a request has gone out. The other content groups presumably already avoid this, and it is why a shared clear-search test exempts the trash group from its emptyTitle() == noMatch check. I want the title to follow the query the shown entries were actually listed for, and the store probably needs to record that when loadTrash completes.

This breaks the ManagedTrashList state test, which only sets the loading flag, entries and a query directly on the store. That test now has to serve a ManagedTrashPage through the fake channel, set the query, and await loadTrash() so the listed query is recorded. It then sets the loading flag afterwards, because the load would otherwise reset it. The shared test can then drop its trash exemption and expect "no match" for trash too.